The button tests carry their own private helpers. One checks whether a display is present. The other quiets X errors on a bare X server without a window manager, so the test program does not abort at its first window. Other UI test files probably need the same screen detection and error tolerance. This logic should live in one shared place that every windowed test can use, not be copied file by file.

This test file defines, in its anonymous namespace, hasScreen, which asks juce::Desktop whether a primary display exists. It also defines ignoreXErrorsLikeAJuceApplication. That function dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. It does this once, through a static, and reports whether it succeeded. The file needs dlfcn.h only for that. A JUCE application installs such a handler for its whole life, but a test binary is not one. Without it, Xlib's default handler ends the run when JUCE asks for WM_STATE on a server with no window manager. Any other test that opens a window hits the same problem, so keeping this private to one file invites copies that drift apart.

I'm moving both helpers into a shared XScreen header and including it here, which also lets me drop the dlfcn include. The call sites in this file should keep working unchanged, so the shared versions probably need the same names and semantics. The install must still happen once, and it must still return false when libX11 is not already loaded. Whether the shared versions live in a namespace the tests can see unqualified still needs a check. Tests should still skip cleanly when there is no screen and still run on a bare X server.